The renderer's `--program` option takes a zero-based index from 0 to 11, but every factory program's name starts with its own number ("04: Sub-Harmonic Bass Titan"). So `--program 3` gives program "04", and that is an easy mistake to make. Selecting by name also needs the exact full name, number and case included. `--program N` should pick the program whose name carries N, with 1 to 12 accepted and a leading zero allowed. A name should match with or without its number and in any case. `--list-programs` should show those numbers, and the success line should say which program, state or settings produced the sound.

Today `findProgram` handles the argument in one of two ways. If `parseDecimal` accepts it, it is treated as an index and checked with `wholeIndex` against `getNumPrograms()`. A bad index fails with "the indices run from 0 to" the last index. Anything else must equal a program name exactly. The names all begin with a two-digit number and ": ", and that number is one higher than the index. A user reading "04: Sub-Harmonic Bass Titan" in the list would naturally type 4 and get program 05. The mismatch between the numbers users see and the numbers the code takes is the whole problem.

The obvious fix is to add one to the index. That would still tie the option to the list's order, not to the labels. Instead I will read the number out of each name: the digits before the first ": ", at most three of them, and nothing else. The match is made against that number. Name matching will compare case-insensitively against both the full name and the name with the number stripped. I will expose this as a lookup that returns an optional, so other callers can try it without failing. `findProgram` stays as the failing wrapper around it. When the argument is numeric and nothing matches, the error should state the range taken from the first and last programs' numbers, "1 to 12". It should not compute that range from the count.

Several edge cases need care. "04" must equal 4, which comparing parsed values handles. 0 and 13 must both be rejected with "there is no program 0: the programs are numbered 1 to 12" (and the same for 13). A numeric argument must never fall through to name matching. An unknown name such as "Init" keeps the existing message that lists every quoted name. That message is useful here because "Init" is only part of "01: Init (Default Clean)".

Other parts follow from this. The help text must describe the new meaning. The `--list-programs` header changes from "index" to "number", and its first column should hold the number the name carries. The success line currently just says "wrote <path>:". It should add "with" followed by what was used: the state file's name, the program's quoted name, a count of values set, or "the parameters' defaults". Someone reading a batch log can then confirm that the intended program was used.

In the tests, every `--program 3` becomes `--program 4`, and the init case moves from 0 to 1 because 0 is now an error. The fixture states and reference audio should be named after the number the name carries, so I will generate program04.state and program12.state from indices 3 and 11 with zero-padded names. The reference render will be program04.wav. Several existing cases can assert the new success-line wording in place of a bare "wrote": program by name, program plus two values set, state file, and a mono input rendered with defaults.

The new cases should pin down the following. 12 selects the last program. "sub-HARMONIC bass titan" matches the same state as 4. "04" works. 13 and 0 both fail with exit code 1 and the numbered-range message. The `--list-programs` output contains a row starting "3" for "03: Cascading Octave Shimmer". The index-out-of-range case is replaced, since that message no longer exists.